In the "Lançar Transações" window, the receipt button ("Recibo") does nothing useful today. It is disabled, and even when clicked on a credit posting it only checks for data and for a debit group. Users want to click it on a credit posting and get the standard receipt, filled in with that posting's professional, payer name, amount and history, without retyping them. Debit postings should still be refused with the existing warning.

In the constructor, btnReport has its "tag" property set to -1 under a comment saying the standard receipt window does not exist yet. The window's test expects the button to be disabled, so that tag is probably what switches it off. btnReportClick warns when there are no transactions, and warns "Transação a débito não permite recibo!" when the posting's group is not a credit group. When the group is a credit group, it falls through and does nothing. Now that the standard receipt window exists and is registered alongside the other program windows, I can drop the tag, keep the tooltip, and make the click actually open a receipt.

I'll wrap the debit warning in braces with an early return, so only credit postings go on. Then I call the receipt entry point from the standard-receipt header with ID_PROFISSIONAL, NO_PESSOA, the VALOR converted through Dinheiro::DeReais, and HISTORICO. This is better than building the report call here, because the receipt window owns the rest of the form: issuer data, place and date. Value checks live downstream. ImprimeRecibo rejects zero and negative amounts, and ReciboPadrao now throws on a non-positive value, so a zero-valued credit posting surfaces an error. It does not produce an empty receipt. The test must now expect btnReport enabled. Ideally another test checks that a credit posting pre-fills the receipt and a debit one is still refused.